The heat-assignment code and the HLW station-assignment code each carry their own private helper for squeezing a computed value into a 16-bit stored field. The two copies are identical today but could drift apart, and there is no single place that says computed values saturate rather than wrap. I want one shared definition that lives next to the other 16-bit field helpers, used by both operations, with no change in the stored results.

In this file an anonymous-namespace Int16 takes a long long and returns 32767 above that bound, -32768 below its lower bound, and otherwise casts. AssignAgeClassHeats uses it for each participant's Lauf and Bahn entries and for block.nextHeat. AssignHeats uses it for the starting heat, the start position (already raised to at least 1) and the options. The HLW assignment code has a byte-for-byte copy that it uses for Startzeit, HLWBahn, HLWLauf, HLWDauer and HLWMassnahmen. Having two private copies is the whole problem: nothing keeps them in step, and the rule "clamp, don't wrap" has no name a reader can find.

The model byte header already holds the little-endian Put/Get helpers for stored fields, so I'll add ClampI16 there with the same body and a short comment explaining why it clamps. Then both operation files include that header and call it, and their local copies go away. I could promote one operation's helper and have the other include that operation's header, but that would make the HLW code depend on heat-assignment internals for a field utility. block.lanes keeps its plain static_cast, since LaneCount's value is not routed through the old helper either, and I won't change behaviour while moving code.

Edge cases are exactly the old ones: 32767 and -32768 pass through unchanged, values past either bound saturate, and an int argument widens to long long without loss. A small test should pin ClampI16 at 32767, 32768, -32768 and -32769, and also check that a large s.startHeat leaves nextHeat at 32767 instead of wrapping to a negative number.